The records code for a shared database still prints its messages straight to standard error, so they bypass the server's log. This covers state changes and failures of the database connection, and games dropped because too many already wait. The local records store now reports through the server log. The shared-database path, and the spool it keeps, should do the same, so that every records message appears in one place, in the same form. When no log is supplied, a dropped game should still be counted.

Today `pg_records::note` writes one line to stderr with `fprintf`, with the "mazecar-server: records database …" prefix. `submit` also calls `fprintf` when the queue has reached `RECORD_QUEUE_MAX`, and it does so while holding `queue_mutex_`. The spool is opened through `record_store::open_spool(spool_path, error)`. That function now takes an optional log pointer, so without one the spool's lost games would go unreported. These are the only places in this code that bypass the server's log. The stderr write under the mutex probably also adds avoidable work for the caller of `submit`.

I will give `pg_records::open` a `server_log *` and store it in `log_` before anything else uses it. I will pass the same pointer to `open_spool`, so the spool reports through the same log. In `note`, state changes go through `log_->line`. I leave the "mazecar-server: " prefix off there, probably because the log adds its own prefix, as the record_store test's expected text suggests. If `log_` is null, `note` keeps the old stderr line, so a connection failure is never silent.

A game dropped at a full queue becomes `log_->event`. With no log it is deliberately not printed, and `failed_` still counts it. This matches the contract record_store states for a game not kept.

The callers of `pg_records::open` need a look so they pass the server's log. The header declaration needs the new parameter, and I should decide whether it gets a null default like record_store's. A test should use a log written to a temporary file, fill the queue, and check three things: `submit` returns false, `failed()` rises, and the event line names the ticket. A second test should check that with a null log, `submit` prints nothing to stderr.